The shared test helpers (the served app, temp folders, known items, the fake transcribers, the server runner) are scattered among production sources under the app and server folders. They also live in a namespace called `testing`, the same name as GoogleTest's own namespace. Tests inside `mivo::app` then have `testing::` resolve to our helpers and not to GoogleTest, which is confusing and fragile. I want the helpers gathered in one dedicated test-support place under a distinct namespace, so tests read unambiguously.

Today this transcription test file includes "app/transcription/fake_transcribers.h" and pulls contains, idIn, jsonPath, ServedApp, TempFolder, Transcribing and writeScript from `testing`. The settings test calls `testing::runApp` and holds `testing::AppRun`. Because we sit inside `mivo::app`, an unqualified `testing::` probably finds `mivo::testing` before GoogleTest's `::testing`. Any test that wants a GoogleTest matcher or `testing::Test` by the short name would hit our namespace first. The helpers are also filed next to production code, so it is easy to mistake them for part of the app.

I am moving the support headers into a top-level testing folder: "testing/fake_transcribers.h", "testing/served_app.h" in place of app_test_support.h, and "testing/run_server.h" in place of the server one. I am renaming the namespace to `testkit`. I considered keeping the old name and always writing `::testing` for GoogleTest. That pushes the burden onto every test and still leaves the shadowing in place. A distinct name removes the clash outright. The folder can stay "testing", since paths do not collide with namespaces.

In this file I only need the include path, the using-declarations and the two `testkit::runApp`/`AppRun` spellings. The helper headers and their definitions must change namespace too, and so must the build rules that compile them. So must every other test that uses them: the job-restart test using `knownItems`, the tools and link tests, the run-command and item-store tests, and the executable test's `mivo::testkit::ServerOptions` and `runServer`. I will grep for leftover `testing::` references that mean our helpers. No behaviour should change. The existing tests, passing unchanged in what they check, are the proof. A build with no stray references to the old namespace confirms that nothing was missed.